On a desktop without a notification area, the server starts hidden and hide or minimize sends the window away entirely. That leaves nothing to click to bring it back, and the address clients need is never seen. In that case the window should be shown at start, and hide or minimize should leave it minimized on the taskbar. Failures are also easy to miss. A configuration that cannot be saved should be reported with the file, the reason, and the warning that settings last only until the server stops. Every message should also go to standard error for terminal or service-manager launches.

Right now `create` sets `hidden_ = true` unconditionally, and `toggle_visible` always hides the window. That assumes a tray icon exists to bring the window back. `shell_settings` can report whether a tray is available, so I'll add a private `tray_area()` helper. It treats a missing `tray_available` callback as "available" so existing setups keep their behaviour. When there is no tray, `create` shows the window and tells it not to hide on minimize through `set_minimize_hides`. `toggle_visible` then calls `showMinimized` rather than `hide` and leaves `hidden_` false. I set `set_minimize_hides` each time a toggle hides or minimizes the window too, in case tray availability changes after startup. Quietly keeping the window shown would be the alternative, but minimizing keeps Hide meaningful.

The save failure already has the information it needs: `config_store::save_locked` can capture errno and expose the text through `save_failure()`. The shell should surface it when the options dialog closes. That means `handle_options_closed` has to learn whether the user saved, so it gains a `saved` parameter and the header changes with it. I only warn when the user saved and the failure is non-empty, so cancelling after an earlier failure doesn't nag. The caller that connects the dialog's close signal still needs checking so it passes the right value. For `show_message`, I write the UTF-8 text plus a newline to stderr and flush it before the sink or box. That way tests with a `message_sink`, and headless runs, still get the line.

Tests should pin these down. With no tray, the window is visible at start, not hidden, and the status shows the real address. Clicking Hide or setting the minimized state leaves it minimized with `hidden()` still false. The config test should check that the failure names the path, the OS reason and the "last only until the server stops" warning, and that the text is empty after a good load.